Long material names and part descriptions overrun their columns in the material list. A part's line is one fixed-height box, so text wider than its column runs into the next column or past the list's edge. The item column also shows only the part's kind word, not the description the file gives for it. Parts that are there already should not be listed at all. Wanted: the material and item texts wrap inside their columns, the part's line grows to as many list lines as it needs, and page planning reserves that height, so lists stay legible and never overflow the page.

Today `MaterialLine` returns early when `kHideMaterials` is set or column 1 is empty. Otherwise it draws one 5 mm box through `MaterialBox` and writes five texts on a single baseline: the number, column 19, the quantity "1", the material from column 22 at x0+26, and the kind word from column 1 at x0+35. Nothing measures those texts, so a long material or kind word simply spills. Each part then advances `st.MaterialRow` by exactly one. The planner matches this with a boolean `listed` per row, repeating the same condition, and counts one line per listed row against `ListCapacity()`.

The fix has to start with measuring. I wrap each text to its column, less a millimetre on either side: 7 mm for the material and 34 mm for the item. A row then takes the larger of the two line counts, never fewer than one. The item text becomes the kind word followed by ": " and the description in column 23, or the kind word alone when column 23 is empty. Wrapping must happen in pixels with the list font already selected, so a helper calls `ListFont()` and converts the width with `pmm` before it wraps. Otherwise the measurement would use whatever font the sketch last set.

The wrapping breaks between words and skips runs of spaces. When a single word is wider than a line, it breaks letter by letter. Those letters have to be whole UTF-8 sequences, found by skipping continuation bytes, because Norwegian text carries æ, ø and å, and splitting inside one would corrupt the output. A line that is still empty always takes at least one letter, so the loop always advances even if one glyph is wider than the column. Text is never cut, only moved to the next line. An empty text gives one empty line, so a part with no material still takes a single line.

For the box I generalise `MaterialBox` into a `ListBox` that takes a line count and a set of dividers. The box and every divider then span 5 mm per line, and `MaterialBox` becomes a one-line call of it. The row's first text line goes on the bottom list line, the next lines follow upward at 5 mm steps, and the number, column 19 and quantity sit beside the first. `st.MaterialRow` then advances by the row's line count. I also pull the listing condition into one `Listed` check that adds `sheet_.IsExisting`, so parts that are there already drop out of the list.

The planner can no longer reserve one line per part. It needs a `MaterialLinesOf(row)` that gives the exact count `MaterialLine` will draw, and `RowMeasure` should hold that count instead of a boolean. That call selects the list font, so I run it on a separate painter with its own `SketchState` and bounds canvas. Otherwise the measuring walk would see its drawing state disturbed. `MaterialLinesOf` and `MaterialLine` must call the same wrap on the same texts, or the planner and the page will disagree.

Tests should check that the planner's line count and what `MaterialLine` actually advances agree for short, long and empty texts. They should also cover a word longer than the column, checking that it breaks on letter boundaries, including multibyte letters, and that no text is lost. An existing part should take no line. Page-count expectations in the dispatch tests probably shift once rows can take several lines, together with the other list additions, and they need checking and updating against the new counts.